The test helper that stores aimed practice games still depends on the old type names. The turn record is called `Throwclass`, with lowercase fields such as `throwid`, `hitx` and `aimy`, and the recorder is called `Einfuegen`. The engine and store code is being renamed to clear English names with camelCase fields. Other test helpers and tests that use these types need the same update. The helper has to build against the new names and store exactly the same data as it does today, so the statistics tests that use it stay valid.

Today `AppendAimedGame` takes an `Einfuegen&` recorder and a `playerid`. It makes a `gameid` and, for each of `plan.turns` turns, fills a `Throwclass` with a fresh `throwid`. For darts 1 to 3 it sets `hitx`/`hity` to the aim point plus the bias plus normal noise, rounded with `lround`. It looks up `hit` through the `HitMap`, and records `aim`, `aimx` and `aimy`. It then calls `AppendThrow` per turn and `AppendGame` with a fresh GUID as the winning turn, so the game is never won. The only problem is naming: the types and fields it uses are being renamed elsewhere (`Turn`, `turnId`, `hitX`, `hitY`, `aimX`, `aimY`, `Recorder`, with headers `engine/Turn.h` and `store/Recorder.h`), so the helper will not compile as it stands.

I will do a straight mechanical rename and change no behavior. The includes, the parameter type, the struct and field names, and the local `gameid`/`playerid` (now `gameId`/`playerId`, to match the new convention) all change. I am not restructuring the loop or sharing code with the similar loop in the StatsShots fixture. That would mix a refactor into a rename and make the data harder to check against what it was before. The `AppendThrow` and `AppendGame` method names seem to stay the same in the other callers, so I keep them.

The random sequence has to stay identical. That means keeping the order of the two `normal(random)` calls per dart, the seed and the rounding. The existing tests built on this helper should then pass unchanged and act as the regression check. Other users of the old names, such as `StatisticsFixture` and the recorder tests, need the same rename. Anything else that still includes `Einfuegen.h` or `Throwclass.h` probably needs a look too.